The C library now has a polyphase converter that resamples by any ratio between 0.5 and 2.0, but the Python module still only offers the older step-based converter. From Python there is no way to drive it, feed it streaming chunks, change its ratio mid-stream, read its delay or clip count, or convert a whole array in one call. Without that, it cannot be scripted or tested the way the existing converter is. Please expose it with the same argument checks, strided-input support, thread behaviour and GIL release that the current converter has, accepting either a Q2.30 ratio or a pair of rates.

Today `convert_on` does everything for the step converter. It sizes the output from `asrc_max_output` for each `kMaxCall`-sized stretch, so the bound holds however the input is cut. It copies strided input into a contiguous piece where needed, releases the GIL, takes the optional mutex, and calls `asrc_state_process_block` chunk by chunk. The outer loop is not specific to the step converter. Only the bound and the single block call are. I could copy the loop for the polyphase entries, but two versions of the chunking and stride handling would drift apart. So I'll make it a template, `convert_with`, that takes a bound callable and a block callable returning its output count. `convert_on` becomes a thin wrapper around it. I prefer a template over `std::function` so the lambdas inline in the hot loop. I'm also adding an optional `extra` capacity term, which defaults to 0.

The polyphase side needs stricter integer parsing than a plain cast, because ratios are Q2.30 integers up to about 2^31. `checked_integer` rejects floats, bools and anything without `__index__` with a TypeError. It calls `PyNumber_Index`, and overflow or a value outside [lo, hi] gives a ValueError that names the argument and the range. `checked_ratio` bounds the value by `ASRC_POLY_RATIO_MIN..MAX`. For the two-rate form, each rate must be 1..0xFFFFFFFF, and `asrc_poly_ratio` returning 0 means the quotient lies outside 0.5..2.0, which I report with both rates in the message. The constructor takes `ratio_or_in_rate` and an `out_rate` that defaults to None. That keeps one class, where a separate factory function would be a second way to build the same thing.

`PolyConverter` mirrors the existing class: it holds its state plus a mutex. `process` checks for a one-dimensional int16 array. `reset` re-inits at the state's own ratio, which is known to be valid. `set_ratio` validates while holding the GIL, then releases it before locking. The read-only properties (ratio, delay, clipped, and `input_held` through `asrc_poly_input_held`) go through a locked copy of the state, so a reader never sees a half-updated struct. One thing needs a look: the bound lambda reads `s->ratio` to size the output. If the capacity loop in `convert_with` runs before the lock is taken, a concurrent `set_ratio` could change the ratio between sizing and converting. I need to check the order and take the ratio under the lock if it matters.

`poly_convert` is the whole-array convenience. It pads the input with `asrc_poly_delay(r)` zeros to flush the filter and runs a fresh state with no lock. It then trims the result to ceil(n·2^30 / r) outputs, the ones whose time k·r/2^30 falls inside the input. The shift is done in unsigned long long, so large n doesn't overflow. It trims with min against what was actually produced, in case fewer came out. An empty input gives zero outputs, and the padded array is then only the delay.

The module also has to export `POLY_RATIO_ONE`, `POLY_RATIO_MIN` and `POLY_RATIO_MAX`, along with `poly_ratio`, `poly_delay` and `poly_convert`. The build has to compile and link the polyphase sources. I should check that the Python packaging lists them.

Tests should pin down several things. Floats, bools and strings give TypeError for the ratio and the rates. The limits and one past them are accepted and rejected as they should be, including rates whose quotient falls just outside 0.5..2.0. The two construction forms agree on the ratio. Feeding `process` in arbitrary chunks gives the same output as one call, and strided views match contiguous copies. `reset` reproduces the first run. `poly_convert` returns exactly ceil(n·2^30/r) samples for several n and ratios, including n = 0. And the existing step-converter tests must still pass unchanged through the refactored path.